The game server simulator cannot stand in for a modded server that fills its slots with bots and has spectators watching. Every player it lists looks like a human. It also has no answer for game and level property requests, so the monitor's new properties query, sent just before the players request, cannot be tested against it. I want the simulator to mark bots in its player list the way real servers do, and to answer those property requests with sensible values. An option should also make a server behave like an old one that ignores them, so live tests can cover both kinds of server.

Today `PlayerPieces` writes player, frags, ping, team and mesh for each player, and nothing more. A client therefore has no way to tell a bot from a human. `Answer` dispatches on the request's prefix: status, players, basic, info and so on. No branch recognises "\game_property\" or "\level_property\". The monitor side now sends a properties request between status and players. The live test needs a server with six bots, one spectator, a remaining time and a multi-datagram reply, and it checks humans, bots, spectators and max spectators on the entry. So the simulator has to supply those answers.

For the bot marking, I add an "ngsecret_N" pair to each player's piece: "bot" for a bot and "true" for a human. That covers the simple case. The harder one is a reply sent last-first, where the players list arrives partial and the client must learn the bot count another way. That is why I need property answers and not only the marker.

For the properties, I write one function that maps a name to its value and returns `std::optional`. The game leaves a name it does not know out of its reply, and an empty optional expresses that more clearly than an empty string the caller would have to filter. Matching is case-insensitive, like the rest of the request handling. Game properties are NumBots, NumPlayers, NumSpectators, MaxSpectators, RemainingTime, ElapsedTime and bOverTime. Level properties are Author (the admin name), IdealPlayerCount and Title (the map title). A few details need care. NumPlayers counts humans only: the player list size minus `BotCount`. It must not be confused with the status numplayers, and the test depends on the difference. RemainingTime reads 0 in overtime. ElapsedTime is the time limit in seconds minus the remaining seconds. bOverTime reuses `TrueFalse`.

One request can carry several properties, separated by a doubled backslash. I split on the backslash and walk the words. When a word is game_property or level_property, the next word is the name, and I skip past it. Everything else is ignored, including the empty words the doubled backslash produces. The loop bound `i + 1 < words.size()` means a trailing keyword with no name is simply dropped. The pieces come out in the order asked, and I pass them through the existing `Pack` with the query id and datagram size, like basic and info. That gives one reply, split where it must be.

For the old-server case, the handler returns without sending anything when properties are turned off. The client then has to fall back on the players list. With reversed datagrams, that leaves the counts unknown rather than guessed. The server struct needs spectators, max spectators, remaining seconds, an overtime flag, the property switch and a per-player bot flag. The JSON config, and probably a datagram-reversal option, also need wiring in their own files. I include `<optional>` here.

Tests should pin down several things. Humans and bots come out as 2 and 6 in order, and also last-first when properties are answered. Both become unknown only for an old server sending last-first. Spectators and max spectators are present only when properties are answered. The refresh completes well under a second, so no time-out is hit when a server stays silent on properties. The unit tests' expected sent-datagram sequences gain the properties request ahead of players.